The main window's benchmarks time Next, opening the 10,000-question set, File New and the window's creation, but nothing times the new text-size step. Ctrl+plus or Ctrl+minus on a large question is the case most likely to feel slow: every control of the pool has to take the new font, the question has to be laid out again, and the entries, answers and colours have to be restored. We need a timing for one such step on a question of 200 gaps with its answers shown, so regressions there get noticed.

The benchmark file already builds the main window under the offscreen platform and times Next on a 200-gap question and on a typical one, plus opening the 10,000-question set through File, New and the window's creation. The window now has a text zoom, ZoomTexto, whose callback calls Pool.Escala with the percentage and the frame width, then AjustaAreaCliente. Nothing measures that path. On a question using all 200 gaps it does the most work, because every pooled control is rescaled and the relayout has to keep the shown state.

I'll add BM_PasoDeZoom200Huecos. It writes Conjunto200Huecos to a temporary folder, opens it through VentanaConConjunto, unchecks the topic "Primera" in ListaTemas, clicks Next and then Correct. Showing the answers makes the step restore answers and colours as well as entries, which is the heavier case. If NumHuecos is not 200, the setup went wrong and the timing would mean nothing, so I'll call SkipWithError and return.

I won't zoom in on every iteration, since the size would keep growing and would probably stop at a limit. I'll alternate instead: when PorCiento() is 100 I call Amplia, otherwise Reduce. Each iteration is then exactly one step between 100 and the next size, and the cost stays the same from one iteration to the next. This assumes Reduce from the size above returns to 100, which seems likely but I should check against TZoomTexto. The new include is text_zoom.h, and the header comment has to list this benchmark too. The unit is milliseconds, like the others.